The screenshot tool grabs the sheet view only once packing has produced results. The empty-project background that users see before the first result is never captured, so it is missing from the screenshot set. Add a grab of that initial state. Also drop the doubled Escape release sent to the view.

In main the tool resizes and shows the window, then builds Global and hooks up the packer listeners. Every grab after that point shows results. The state a new user meets first, an empty sheet view with only its background, never gets a file. The place to grab it is right after window.show() and before Global is created, because nothing has been packed yet. Grabbing at once could catch an unpainted window, so I wait with QTest::qWait(300) first. Then I save the grab as sheet-view-background.png next to the other grabs in out.

Further down, Escape is released twice. QTest::keyRelease goes to the viewport, and a hand-built QKeyEvent is sent with QApplication::sendEvent to mView. The shotCheck should depend on one path only, the event sent to the view. The unit test for the scene relies on that same path, so I drop the QTest::keyRelease call.